When bets are closed, the betting-time bar in the bottom bar should look empty, but it shows completely full, as if betting time had run out. It should stay empty outside the open-betting phases so players aren't misled about whether they can bet.

Today TimeBarPosition returns 0 for any phase outside 21 to 24. Inside that range it returns the time left, clamped to 0..100. The header describes the result as the bar's "filled share", but the bar actually fills as time runs out. At 0 % left it is drawn full, and at 100 % left it shows nothing. So the 0 returned for closed bets draws a full bar. That is exactly the wrong picture. I'll return 100 for closed phases instead. The open-phase clamp stays as it is, and I won't invert the mapping, since the value already means time left. I'll also reword the header comment to call the result a position, explaining that 100 shows the bar empty.

The old test only checked the function's return values. That's how this slipped through: it agreed with the wrong meaning. The new test should drive the real bar. It sets the phase and the time-left source, calls logic(), and compares the full part of pTimeBar (its width minus SplitAt) against the expected share. The cases should include closed phases, both ends of the open range, and the clamping of -1 and 140.